Each window keeps two full bitmaps, one for what the framebuffer presented and one for the screen pixels, and every present copies into both, even at factor 1 where they are identical. The headless and Win32 platforms also repeat the same sizing, present and rescale steps. At factor 1 a present should be a single copy, and a window should keep one set of pixels. Both platforms should share one way of doing this.

Today each platform window holds `frame` and `screen` bitmaps plus a `scale`. `CreateTopWindow` and `SetWindowBounds` size both bitmaps, `PresentWindow` calls `PresentScaled` once at factor 1 into the frame and once at the window's factor into the screen, and `ApplyScale` redraws the screen from the frame. The Win32 platform probably does much the same with its own copies. At factor 1 the second bitmap and copy are wasted. I plan to move this into a small class next to `PresentScaled` that owns the factor and both bitmaps. While the factor is 1, `Frame()` returns the screen, so only one bitmap is filled. The frame exists separately only while the window is enlarged. `Present` resizes when the framebuffer's size differs, then does one copy, or two if enlarged.

`Rescale` is the tricky case. It must copy what `Frame()` returns before changing the factor, because at factor 1 that is the screen, and `Resize` is about to reallocate it. It then redraws the screen from that copy and keeps the copy as the frame only if the new factor is above 1. Callers change to read `surface.Scale()` and `surface.Screen()`. A test should present at factor 1, rescale to 2 and back, and check the pixels survive. It should also check that `Frame()` and `Screen()` match at factor 1, and that a present with a new size resizes the surface.